Several states store their value as the element's own text, for example a time state written as "<time_state>3</time_state>", and figure, allegiance, filter key and segment id states do the same. They are still read by hand through helpers like read_own_text and read_own_finite. So they never appear in the generated schema documentation, and bad input is not reported the way schema-read parameters are. A schema should be able to declare "the value is this element's text", with checks such as "must be finite", so these states can move to schemas. Child parameters such as last_contact_time need the same finite check.

Right now a parameter rule in Schema always looks for a child element. Its read walks the rule's names, calls find_tag on each, and reports a missing parameter if none matches and the parameter is required. After that it hands the child to ValueForm<T>::read. The only things a rule accepts are whole-value checks, entry checks, words and AlsoNamed aliases. Nothing lets the value come from the element itself, and nothing checks the raw text, which is what a finite check on a double needs. That is why the own-text states and LastContactTimeState still have hand-written constructors.

I'll add a public text(member, meaning, options...) method that forwards to parameter with the schema's own key() as the name and an OwnText tag appended. The rule gets an own_text flag. When it is set, read starts from the element itself and marks the value as found, skipping the find_tag loop. I'm choosing this over a separate rule type because the unreadable reporting, the form text and the whole and entry checks all stay shared. I'll also let the rule accept TextCheck options. They are kept in their own list, listed in form() after the words, and run on the queried node right after ValueForm<T>::read. That puts them inside the existing try, so a failed check comes back as an unreadable problem. I expect the checks throw util::Exception, but that still needs a look. The same options then work for ordinary child parameters, so LastContactTimeState can pass finite_text() to required.

For the help line, an own-text value has no child name and no default. So it shows as "(text)", always "required", and registers no names. I'll clear rule.names so the element's key is never treated as an allowed child name. Otherwise a stray nested "<time_state>" inside a time state could pass the unknown-child checks. rule.name stays key(), so messages still use it. Something to check is how context.element(name) reads when name is the element's own key. The message may come out doubled and might need adjusting.

Edge cases: an own-text value can never be reported missing, because found starts true. Empty or non-numeric text therefore goes through ValueForm<T>::read and comes back as unreadable. "inf" or "nan" in a time state should be rejected by finite_text. Whole-value checks still run after a successful read via rule.check. The state headers and sources need to change too. Each gets a Form struct and a schema() function, and its querier constructor becomes schema().bind(querier). Once nothing includes own_text.h any more, it can probably go.

Tests should check these cases. "<time_state>3</time_state>" binds 3.0. "inf" in a time state, and in last_contact_time, produces a problem. An integer state rejects non-numeric text. The documentation line reads "(text)" with "required" and the finite expectation in its form. A child element carrying the state's own key is not silently accepted.